The simulated AIS transponder always sends its !AIVDO report of a broadcast exactly 1.5 s after accepting the request. Real units report anywhere from about 0.1 s, when a slot is free at once, to about 4 s, when RATDMA waits for a free slot. So we cannot test how the station copes with early or late reports. We need a way to set the report delay to either a fixed value or a range drawn per report, from the settings file and from scenario steps. Runs must stay repeatable, and the default must remain 1.5 s.

Today `transmit` puts the message on the VHF link to finish at now plus `kTransmitDelay`. It then schedules the UART burst of !AIVDO sentences after that same `kTransmitDelay` of 1500 ms. The report delay and the on-air timing are therefore one constant. I want to separate them. The air side keeps `kTransmitDelay`, because linked stations step together within that lead. Only the report sent back to the station varies. Tying the air timing to the report delay would let the test knob shift other stations' view of traffic, which is not what I'm after.

I'll add `report_delay_min_ms` and `report_delay_max_ms` to `Settings`, both defaulting to 1500, so existing behaviour is unchanged. When they are equal the delay is fixed. Otherwise each report draws a value within the range. I'll use a Park–Miller minimal standard generator with a fixed seed of 1 rather than std::random or time-based seeding, because timing tests have to repeat exactly. The bounds are 0 < low <= high <= `kMaxReportDelayMs` (10000). A zero delay is rejected, and so is an inverted range. A single validating `set_report_delay` function keeps the settings-file parser, the scenario step and the tests consistent. If validation fails, nothing changes.

Other places need updates too. The settings file gets a `report_delay_ms` entry, written as "1500" or "200 4000" and parsed back the same way. The scenario loader gets a `transponder_report_delay_ms` step that takes a number or [min, max], validated up front so bad scripts fail at load time. Tests should fix several delays and check that the next message 8 comes the period less 5 s after the report, not after the request. They should also check that a second ship in the rectangle is warned once the first warning is confirmed.